Animation timings are scattered as bare millisecond numbers across many widgets. The carousel and banner slides, the tab marker, snap-backs, page dots, spinners and digit entry each hard-code their own value. They should come from the shared motion settings, so each kind of motion has one place to tune and stays consistent everywhere.

The motion header already holds named durations such as themeChangeMs, imageFadeInMs and messageBarSlideMs. Many widgets still keep private numbers instead. IntroCarousel and NotificationBanners each use 500 for slideMs, AppBNB uses 400, the carousel's drag snapMs is 200, PageDots uses jumpMs 300, SingleDigitBox uses 180, and the form button, circular progress and the login screen's ProgressCircle each spin at 900. The same motion is spelled out in several places, so changing one copy lets the others drift apart.

I'll add constants to the motion namespace grouped by kind of motion rather than by widget: one page slide shared by the carousel and banners, one spin turn shared by all three spinners, plus tab slide, snap back, dot jump and digit enter. Each gets a comment saying where it is used. The existing local names stay and are set from the shared constants, so the code that uses them does not change. Each affected file must include the motion header. The values stay the same, so behaviour should not change. A test could check that the widgets' static constants, such as IntroCarousel::slideMs and NotificationBanners::slideMs, equal their Motion counterparts.